When the install tree has no out directory, starting the engine should fail cleanly. It should launch nothing and tell the user that no work directory could be made in out/, and why. Users need this to repair a damaged install.

The engine run probably makes its work directory inside the tree's out/ folder before it hands anything to the launcher. The existing tests cover a launcher that cannot start, where the status is reported and no run directories are left behind. A missing out/ is a different failure that comes earlier, and I am not sure today's path stops before the runner. So the run should return EngineStatus::Failed and show one message: "Cannot make a work directory for the engine in " plus the out/ path, then ": No such file or directory.". The system's reason should be passed through, not hidden behind a generic error.

I won't create out/ silently. A missing out/ points to a broken install, and the user should hear about it. The test removes tree.file("out") with std::filesystem::remove_all, so the file needs <filesystem>. It should pin down three things: the Failed status, the exact message text, and that runner.calls stays empty. The production code that makes the directory and reports this still needs a look.